Importing a staff CSV that has only some columns, say login, work_no and name, overwrites every other field of an existing member, such as department, star, sex, phone and enabled state. Re-importing a partial list should change only the columns the file names and keep the rest as they are.

Today importStaff checks whether each row's login exists and then calls insertOrUpdateStaff with a bool. When the login exists, that runs one fixed UPDATE that writes work_no, name, dept_code, dept_name, branch, star, enabled, sex and phone from the row's StaffMember. Any column the CSV leaves out therefore ends up as the default StaffMember value. The row has no way to say which fields it actually carries. I'll give StaffImportRow a list of StaffField values that defaults to StaffFields::editable(), so rows that don't set it keep today's full update. The importer can then fill the list from the header.

I'd rather not merge the row over the stored member before writing. Passing a field list lets insertOrUpdateStaff build the SET clause from it. That replaces the bool with a pointer, where null means insert. updateStaff passes every editable field. The update skips Login. If nothing is left to set, a no-op assignment keeps the SQL valid, and the WHERE still throws when the member is missing. A test should import a row that lists only WorkNo and Name onto a member with every field set, then check that all the other fields are unchanged.